Reading a home-directory variable (USERPROFILE, HOMEDRIVE, HOMEPATH) through the platform layer makes callers supply a buffer. They then get back a possibly truncated copy plus a separate full length, and have to work out truncation themselves. Callers should get the whole value or a plain "not set". The platform header should also stop carrying a case-insensitive compare.

Today plat_home_var fills a caller buffer of cap bytes, reports the value's full length in *full_len, and returns 1 or 0 for set or unset. On POSIX and in the test world it copies from getenv and truncates. On Windows it calls GetEnvironmentVariableA and, when the value is too long, reads it whole into a temporary buffer, then copies only the first cap - 1 bytes. Every caller has to size a buffer and cope with truncation, which is awkward for paths. I'm changing it to return a const char * to the whole value, or null when unset. On POSIX and in the test world that is just getenv or plat_getenv. On Windows I keep a static buffer that only ever grows. A first read reports the size needed, I realloc, and then read again. A value that grows again between the two reads, or a failed realloc, counts as unset. An empty value is still set and comes back as "", because only ERROR_ENVVAR_NOT_FOUND means unset. The text stays valid only until the next call, so callers must copy it before reading another variable.

plat_strnicmp goes from the header and from all three implementations, and the now-unused strings.h includes go with it. Remaining users probably still need a look. Every caller of plat_home_var must move to the new form. A test should pin down a value that would have been truncated before, an empty value read as set, and an unset variable returning null.